The info command reports format-specific details for .gif and .png files and for metafiles, but it says nothing beyond the basics for a JPEG. Now that the library loads JPEG files, info should describe a .jpg as well: its components, sampling and coding, and the depth it decodes to. The help text should say so too, so users know what to expect.

PrintKindDetails picks a printer by walking a chain of ClassType().InheritsFrom checks. There is one branch for the PNG class, one for TGIFPicture and one for TMetafile, and none for TJPEGImage, so a JPEG gets only the generic lines. I'll follow the GIF pattern. I'll put a PrintJpegDetails in its own header beside GifDetails.h and PngDetails.h, include it, and add a TJPEGImage branch that static_casts and calls it. The branch goes before the metafile check with the other raster formats. Order matters only if classes inherit from each other, and a JPEG class probably doesn't derive from the PNG or GIF ones. A generic dump inline here would clutter the function, and the per-format file keeps the pattern consistent.

The help string in kInfoCommand has to mention JPEG. I'll extend the sentence about what a .png holds with ", or" and a line about the components, sampling and coding of a .jpg and its decoded depth. A test should load seed-like files (baseline 4:2:0, progressive, grey, CMYK) through the info command and pin down the printed component count, sampling and coding. It should also check that the help text lists the JPEG line.